Panning or drag-zooming a chart whose range is very wide, or whose bounds sit near the largest double, wrecks the range. A linear range from around minus to plus the largest double becomes infinite or NaN after a single pan step. A logarithmic range whose High / Low quotient does not fit a double stops panning properly, and zoom-dragging such ranges breaks them the same way. Panning and drag-zooming should work on any range made of finite doubles and never leave infinite or NaN bounds. A move that cannot be expressed in doubles should leave the range where it is.

Today PanStep computes a linear shift as (xhi - xlo) * (X - d.X) / cw and subtracts it from the drag-start bounds. The logarithmic case uses std::exp(std::log(xhi / xlo) * …) as a factor. ZoomDragStep takes the centre as (d.XLow + d.XHigh) / 2 and the span as d.XHigh - d.XLow, then adds and subtracts half of it. Each of these overflows before the final result does. The span of a range from about -1.7e308 to 1.7e308 is infinite, so the shift becomes infinite and the bounds become ±inf or NaN. The sum of two large bounds of the same sign overflows the midpoint. A log range with a tiny positive low and a huge high has an infinite quotient, so its log is infinite and the factor is 0 or infinite.

For the log pan I want the ratio's logarithm to be finite whenever both bounds are positive doubles. I keep std::log(High / Low) when the quotient is a normal double, because for narrow ranges it is more accurate than log(High) - log(Low), which loses digits to cancellation when the bounds are close. I fall back to the difference of logs only when the quotient is infinite, zero or subnormal. A small LogRatio helper in this file covers both axes.

For the linear pan and the zoom I use shared span helpers instead of rearranging the arithmetic inline at each site: detail::MoveRange, detail::MidPoint and detail::HalfSpan. The same overflow shows up in ApplyIsometric, SetRangeChecked, AutoRangeOne and the margin widening, and those are being moved onto the same helpers together with a new IsometricHalfSpan. One tested place for "half the span" and "midpoint" is better than five hand-tuned formulas. MoveRange takes the current bounds, the pixel delta and the pixel width, and adjusts the drag-start bounds in place. I keep the sign conventions the old code used: d.X - X for X and Y - d.Y for Y. As I intend it, a move that would put a bound outside the doubles leaves the range where it was; the comment at the pan says exactly that.

In ZoomDragStep I switch from a full span to a half span times the zoom factor, so the subtraction that overflowed is gone. Multiplying by gx greater than 1 while zooming out can still push cx + hx past the largest double. I still need to check how SetRangeJoined treats a non-finite bound there. The log branch with maPanGrid is skipped as before, and the grid snapping after the pan is not touched.

Edge cases I want covered are these. A range spanning nearly the full double line in both signs. Bounds equal to the largest double. A log range from a subnormal positive low to a huge high. A pan delta of zero. Ordinary small ranges must move by exactly the same amount as before, so I should compare old and new results for typical values to make sure the helpers do not add rounding drift.

Tests should drag-pan a linear axis set to about ±1.7e308 by a few pixels and assert the bounds stay finite. They should pan a log axis whose High / Low overflows and check the bounds stay finite and positive. They should zoom-drag a full-width range and get finite, correctly ordered bounds. Finally, they should check that for a normal range the pan shift and zoom result match the previous formulas.